Writing output files is not dependable enough. Every operation stages its result in one fixed temporary file in the current folder and then renames it over the target. The replaced file does not reliably keep its permission bits, and a read-only target can still end up overwritten. When the airport data cannot be saved, the interpreter still reports success. I want each output to end up either exactly as it was or wholly written, even if the program is killed partway. The original mode bits should be kept, and any failed save should make the run fail.

Today `FinishTemp(ok, target)` takes the fixed file `kTempFileName` (`_TEMP_.BGR`) from the working folder. On success it renames that file over the target. On failure it deletes it. Several things follow from the fixed name. `BgrMerge` has to refuse `_TEMP_.BGR` as a source. The rewrite tests check that this one name is gone afterwards. A symlink to `/dev/full` planted under that name is how the write-failure path gets exercised. The interpreter side is also wrong: when the `DATA` folder cannot be created, `Run` logs the `SetReference` error but still returns 1, which is the success value.

The main cause is that the staging location is not tied to the target. A fixed name in the current folder can collide with a real input. It can sit on a different filesystem from the target, so the rename cannot be atomic. A fresh file also gets the default mode, so the rename silently changes the target's permissions. I will replace the bare name with a staged output object, `StagedOutput`, which is opened for a given target. `FinishTemp(ok, out)` then either puts that staged file in place of the target or removes it. The target's existing mode bits are applied before the rename, including bits that deny reading, such as 0200. When no target exists, the new file gets the normal new-file mode, which is 0644 under umask 022. A failed finish creates nothing. I prefer this to writing the target in place, because an in-place write cannot promise "old or new, never partial" when the process is killed.

Refusals have to be decided before anything is replaced. A read-only target (0444) is left untouched and the run fails. Without this check, a rename inside a writable folder would quietly overwrite it. The other failure cases are a full disk, damaged input, a missing source, and an oversized network such as a grid with 6001 edges. Each of these must keep the target's bytes and mode, must not create the target if it was absent, and must leave no staged file behind. The process must also exit with the failure status.

In the interpreter, the airport's BGR file and its PLY file belong together. If the BGR cannot be extended as a whole, the PLY must stay as well. That includes a BGR that is not a network, one that is read-only, and one that is oversized. When the BGR can be extended, it keeps its mode, for example 0600. The run status must then follow the outcome of the save, which is why `DataFolderThatCannotBeMade` should now expect 0.

Other code has to change along with this. Callers of `FinishTemp` need to open a staged output for their target instead of writing `kTempFileName`. The special case for `_TEMP_.BGR` in `BgrMerge` goes away. Test support needs a `StagedFileLeft()` check to replace the name-based existence tests. The old tests for `FinishTemp` with a folder target, and with no temp file at all, describe a model that will no longer exist. The fatal purge path for more than 12000 vertices also needs a look, to confirm it still leaves no staged file.

For tests, an ops-level table should run every operation against every failure kind and check bytes, mode, existence, status and leftovers. A mode test should cover 0200 and new files under a fixed umask. The hardest property to test is behaviour under a kill. For `-pg`, `-rsscript.txt`, `-tm` and `-tescenery.txt`, I will first time one full run. After that I will fork the executable repeatedly and `SIGKILL` it after a random delay up to that duration. Each of the BGR, PLY and TMS files must then equal either its old contents or the result of the full run. The test depends on timing, so ASan builds skip it.